Route packages that we generate ourselves cannot carry their own credits line, so a frame that shows such a route cannot give attribution at its foot. Imported packages have no such line, and that should not change. The route writer should be able to store an optional credits text in the route record.

Today `routeFileBytes` builds one `OtdItem` of kind "route" from the line and a name, and `writeRoutePackage` writes it to route.otd beside stations.otd. The route record has an `economy` text field, and the dataset side reads a credits line from it through `creditsOf` after the `kCreditsTag` prefix. So the writer only has to put `kCreditsTag` followed by the credits text into `item.economy`. I add a `credits` parameter to both functions. When the string is empty I leave `economy` untouched, so imported or uncredited routes stay the same as before. I reuse the existing field rather than adding a new record field, because that keeps the file format unchanged and matches how place packages carry credits in their anchor's `economy`.

The new parameter has to be added to the header declarations. Callers, probably the example route builder, need to be updated. Whether to give the parameter a default still needs a look. `creditsOf` rejects text longer than 160 characters or containing control characters, and the writer does not check for either. A test should write a route with credits, read the record back, and check that `creditsOf(economy)` returns the text. It should also check that an empty credits string leaves `economy` empty.